Measuring a label's boxes during the wheel fit recomputes every step toward the centre from scratch. This happens each time a label is tried at a new radius, even though its angle has not changed. On a crowded wheel the fit does this very often. The step work for a label at a fixed angle should be reused so fitting gets cheaper, and the boxes must come out the same.

Today `LabelBoxes` builds a fresh `CentreSteps` for the label's angle on every call. For each Step stroke, `From` works out how far along the ray the step goes: it divides by |cos| or |sin| and takes the minimum. Only then does it move the point. That distance depends only on the angle, the printing flag and the stroke's sx/sy, not on the radius. Drawing a label in toward the centre puts it at many radii along the same ray, so the same lengths get recomputed again and again.

I'll split `CentreSteps::From` into `Length` and `Along`, and keep `From` as their composition so other callers are unaffected. `LabelStrokes` will cache the ray, the angle it was built for, and the step lengths in stroke order. In `LabelBoxes`, when the angle differs, compared bitwise so a change as small as −0.0 versus 0.0 also rebuilds, the cache is rebuilt, and the walk then consumes the lengths in order. `noted` has to become non-const. A test should check that boxes match the uncached path across radii and after a change of angle.